Printing the settings with velko-config should only look at them, but today loading them can still write. Loading rewrites the settings file to correct out-of-range values, and saving moves a rejected file aside before overwriting it. A read-only inspection must leave every file exactly as it found it, and any attempt to save in that mode must fail.

Today, when Load reads the settings file and TakeDefaultsOutOfRange reports values outside their range, it calls storefile::WriteReplacing on the same path so the next start finds good values. SaveSettings, when the file state is Rejected, first calls KeepRejectedFile, which copies the damaged file aside under its own name through KeepDamagedFile, and then writes. Each of these changes disk. A printing tool needs the same parsing and defaulting, but none of those writes. I am adding a read-only flag on the store, off by default. When it is set, the in-memory correction still happens but the rewrite is skipped. KeepRejectedFile returns false instead of copying, and SaveSettings returns false before any other step.

I keep the condition as TakeDefaultsOutOfRange() && !m_readOnly rather than the other way round. That way the out-of-range values are still replaced by defaults and recorded, and only the rewrite is skipped. KeepRejectedFile keeps its early true for the cases where there is nothing to keep or a copy already exists. The header promises that old profile databases are read but not deleted. That deletion path still needs a look, to confirm it checks the flag too. Tests should load a file with an out-of-range value and a rejected file while the flag is set. They should check that both files are byte-identical afterwards, that no copy appears, and that SaveSettings returns false.